The FTP file class downloads and reads remote files without ever checking them against the server's own hash, although the transfer jobs already do. A file damaged on the way is kept as if it were good. Files read whole should get the same check, controlled by the same auto/require/off setting. After a mismatch a download should retry once from the first byte. If it still differs, the local file should be removed.

Today this header owns the whole verification vocabulary. It holds EVerify with VerifyName and ParseVerifyName, PreferredHash with its preference order starting at SHA-256, and the verdict enum nested inside CFileCheck. The FTP file class needs the setting, the algorithm choice and the verdicts. It sits in the ftp layer and probably should not reach up into the engine for them. So I move these declarations into a new ftp-level stream-check header and include it here.

To keep CFileCheck's callers unchanged, EVerdict becomes an alias of the shared verdict enum, with the same four values (Verified, Unchecked, Mismatch, Failed). Code that writes CFileCheck::EVerdict::Mismatch then still compiles and means the same thing. This is better than keeping two enums and converting between them.

In the implementation, kPreference, Holds, ServerName and the definitions of VerifyName, ParseVerifyName and PreferredHash leave this file. The mismatch text and the wait-out of the server's hash cache are delegated to shared helpers. SameContent then names SHA-256 directly for two local files. Other users of these names probably need a look to check that their includes still resolve.

A test should pin down a few things:
- "auto", "require" and "off" round-trip through the parser, and an unknown name is rejected.
- PreferredHash keeps its order and still honours the second server's list.
- The mismatch message text is unchanged.
- On the FTP side, a second mismatch deletes the local file.